The Options dialog only offers the twelve classic notations, so there is no way to pick CSS `rgb()`, `hsl()` or `oklch()` as the standard notation. I want those three added to the list. Each should show a proper example, and the example area should be wide enough for them. The choice must survive a restart. Older versions of the program reject format indexes they do not recognise and reset every setting, so choosing a CSS notation must still leave those versions something valid to read. A stray stored value that names no notation should be cleaned up when the user presses OK.

Right now `exampleText` has cases only for the classic notations and the custom template. Any row past those falls through to an empty string. `exampleWidth` only measures indexes below `customNotation`, so it would never size the label for longer CSS examples. `shownSettings` records the list row as `formatIndex`, and `cmdOK_Click` writes that row number straight to FormatIndex when it differs from what was loaded.

Writing rows 12 to 14 into FormatIndex is the obvious route, but the settings loader checks FormatIndex against `acceptedFormatIndexes()` and restores all defaults on a miss. An older build would probably do the same and wipe the user's settings. So I store a notation as a pair. FormatIndex keeps a classic value, which `storedFormatIndex` turns into 0 for CSS rows. A separate CssFormat value holds "rgb", "hsl" or "oklch", or is empty. On read, `standardNotation` lets a recognised CssFormat win. In the dialog I rename the field to `notation`, since it now means 0..14 rather than a stored index. I also keep the loaded CssFormat text in `m_loadedCssFormat` during `activate`. For the example text, the CSS rows reuse `notationText` with the example colour. I widen the `exampleWidth` loop to `notationCount`.

The OK logic needs care. If the notation changed, I write both FormatIndex and CssFormat. If the notation did not change but the stored CssFormat differs from what this notation would write, I write CssFormat alone. That covers CssFormat holding unrecognised text, which the loader ignores: pressing OK replaces it with the right value. It also covers an earlier version having left FormatIndex at, say, 6 while CssFormat still says "rgb". The shown row is then rgb(), nothing differs, and nothing is written, so FormatIndex stays 6. After writing, `record.CssFormat` is set so that the record matches what was saved.

Tests should pin down the examples for rows 12, 13 and 14, and that the list holds 15 rows with 15 as "past the list". The stored pairs should be checked for these moves: a classic notation to oklch() (FormatIndex "0"), hsl() to rgb(), and oklch() to Java (CssFormat emptied). The unchanged legacy pair should be left alone, and unknown CssFormat text should be cleared by OK.